Callers of the socket layer have to pass raw socket-option levels and names, loopback address constants and a backlog, so they include system networking headers themselves. The proxy listener does this today. Callers should be able to read buffer sizes, allow address reuse, bind to loopback and listen without any of those. Peeking at received data should sit with the other socket calls rather than with the pipe and splice helpers.

Right now the socket header exports SetIntOption and GetIntOption, which take a level and a name, and SetIntOption also a value. The proxy listener calls them with SOL_SOCKET, SO_RCVBUF, SO_SNDBUF and SO_REUSEADDR. It also binds through BindIPv4 with INADDR_LOOPBACK and calls Listen with SOMAXCONN, so it has to include the netinet and socket headers. It also ignores the result of the reuse call without saying why. I want to add a few named operations instead: the receive and send buffer sizes, allowing address reuse, binding to loopback on a port (0 meaning any free port), and a Listen overload with no backlog that uses SOMAXCONN. The generic option helpers move into an anonymous namespace in the implementation, so nobody new reaches for raw option numbers.

I keep the backlog overload of Listen in case some caller needs a specific value. Peek is also declared with the pipe and splice helpers, but it is a socket operation, so I move it next to LocalPort. Its behaviour stays the same: recv with MSG_PEEK, retried on EINTR. Once the listener uses the new calls, it can drop the system includes. I'll cast the reuse result to void with a comment: if reuse fails, the later bind reports the busy port. Other callers of the old option helpers or of Peek's old header probably exist and still need a look. A test should check that BindLoopback with port 0 gives a nonzero LocalPort, that Listen without a backlog then accepts a connection, that both buffer sizes come back positive, and that Peek leaves the bytes there for a later receive.